Figures typed into an entry grid's cell need one guarantee, whatever way the pharmacist leaves the cell. The ways are the arrows, Home, End, PgDn, Tab, Shift+Tab, a click on another box or cell, a button's access key, a click on the button, or a menu command. Each must either store the figure or refuse it with a message. When a figure is refused, the cell keeps its old value, the editor stays open with the focus, and no command runs. Today Shift+Tab from the editor also stops on the grid instead of leaving it for the control before it in one press, as Tab does going forwards.

Until now the tab-order test pins a two-step backwards path. Shift+Tab from the editor lands on the grid with its column still 1, and a second Shift+Tab reaches the box before it. Forwards, Tab goes from the editor to its picker button and then out to the control after the grid in one move. The two directions do not mirror each other, and a user going back feels the grid as an extra stop. Nothing in this file checks what happens to a half-typed figure as the focus leaves the editor, apart from the scroll case already covered.

I rewrite the tab-order expectations as a round trip. From the control after the grid, Shift+Tab goes to the picker button, then the text box, then straight to the box before the grid. The editor is closed by then and the grid column is still 1. Tab from the box before goes to the grid and then to the control after. That pins both the one-press exit backwards and that Tab forwards is unchanged.

For the ways out, writing a separate test per way would bury the rule. So I build one realistic form that mirrors how the entry forms use the editor. It has a box before and after the grid, a "&Save" button, and a menu bar with "&File" > "&Print". The commit handler writes the typed text into the cell and moves on. It refuses anything above 12 with "Only 12 in stock.". Each command records its name and the value of cell (1,3) when it runs, so I can tell whether it saw the new figure or ran at all. The test crosses every way with three figures. "7" is taken. "13" is refused by the form's own word. "100000" is refused by the figure rule with its quantity message. The cell starts at 3, and the expectations follow the task: the new figure or 3, the command run once with " 7" or not at all, and on refusal the editor still open on column 3 with focus in its text box.

Some ways need care. "Left at the start" has to press Left as many times as the cursor position plus one, so the cursor actually walks off the front of the text. The menu is the awkward one. Clicking the menu title should first settle the figure, and on a refusal no popup should open at all. So I only click the Print item if an active popup exists, and then close any leftover menus by keys so the next iteration starts clean. Message boxes are scripted: the expected word is queued after the leave and verified at the end, so an unexpected or missing box shows up as a failure.

The spinner column gets its own small test. From column 5, Tab first lands on the spinner beside the box, so the figure must not be committed there. It must be taken only when the focus moves on past it. I loop Tab a bounded number of times until Save has focus, then check that the cell holds 4 and the editor is closed.

The same rule has to hold across the real windows, not just this fixture. The window sweep gets a matching pass that leaves every entry grid cell each of these ways. The keyboard sweep now expects Shift+Tab to pass the grid backwards and drops its list of designed access-key clashes, so that each Alt+letter answers one control. The date picker test's wording about Close shifts to say Close skips the boxes' checks and does not run on a refused date. The editor itself still needs a look to find where each of these paths currently bypasses commit.